When the effects library is built for WebAssembly with SIMD128 enabled, it still draws every effect with the scalar kernels. The instruction-set table only knows scalar, SSE2, AVX2 and AVX-512, so a browser build never uses vector code even though the runtime guarantees 128-bit lanes. We want a WebAssembly SIMD128 build to draw with two-double vector kernels by default. The set should also be selectable by the name "simd128" in VELDRAKIN_ISA, so it can be compared against scalar. Other builds must not change.

Today the instruction_set enum has four members and instruction_set_count is 4. Only x86-64 under GCC or Clang defines VDK_X86_LANES, and that brings in the sse2, avx2 and avx512 rows. Any other target, WebAssembly included, gets scalar as its baseline. Each kernel's table is indexed by position in that enum, and LANE_KERNEL_COPIES fills it in table order. So a new set has to go in as a fifth member, after avx512, and every table grows by one slot.

I'm giving simd128 its own enum member rather than reusing sse2 for wasm. The x86 rows are tied to __builtin_cpu_supports and target regions, and wasm has neither. I'll define VDK_WASM_LANES from __wasm_simd128__. The simd128 row always exists, so the count stays constant across builds, and its availability flag follows the macro. It falls back to scalar, since wasm has no narrower vector set. Because a module compiled with SIMD128 cannot load on a runtime without it, baseline_instruction_set() can return simd128 outright, and instruction_set_supported can answer true. Kernels go in a simd128_kernel namespace with no target region. The lane type uses pmin/pmax with swapped operands so it matches the x86 min/max operand rule when NaNs or signed zeros are involved.

Several other pieces have to follow. instruction_set_names and its comment must list simd128. instruction_set_from_name must accept "simd128", which probably works through the table already. The LANE_SET bitmask gains a SIMD128 bit. On x86 the simd128 row must stay unavailable, so choosing it there falls back to scalar. Tests should check that the names string ends in simd128, that the name round-trips, and that the baseline on wasm is simd128 and on x86 is still sse2. On a wasm build, simd128 kernels should match scalar output, with NaN and ±0 min/max inputs included.